The viewer only opens named files, so output from another program cannot be piped into it and followed live. A "-" on the command line should read standard input into its own tab, once, however often "-" is named. That tab should grow as the pipe delivers text and say when the pipe ends. Because a piped log exists nowhere on disk, the user also needs a File menu "Save As..." entry, with the usual Save As shortcut, to write out what is on screen. Without it, the text is lost when the window closes.

At present openStartLogs walks the names from the command line. It skips a name that is blank or does not exist, and it opens the rest either one to a tab or merged. A "-" therefore fails the QFileInfo::exists test and is silently dropped. The File menu has Open File and Open Merged but nothing for writing a log out. That was tolerable while every log was a file the user already had, but it no longer holds once standard input can be a source.

In openStartLogs I will catch "-" before the blank-or-missing check and hand it to m_tabs->openPipe with TakeStandardInput() and the same withStartFilters preparation other start logs get, so filters named on the command line apply to the pipe as well. Standard input can only be consumed once. So a pipeTaken flag, flipped with std::exchange, makes later "-" entries do nothing, and every "-" is followed by continue so it never falls into the merged list or the file checks. I will wrap the call in runGuarded, as the other opens are, so a failure surfaces as a message instead of escaping the startup loop. I chose to intercept here rather than teach the path-based open about "-". The tab code already gets a separate openPipe that shares tabToOpenIn and dropFailedTab with open, and a pipe has no path to record or watch.

For saving, I will add a saveAsAction to the Controls struct, named SaveAs1 and labelled "Save &As...", bound to QKeySequence::SaveAs. It goes right after Open Merged so the menu order stays natural. The work goes to a LogSaving object owned by the window and created in connectHandlers. It is given a callback that writes its outcome to status panel 0 of the current tab, and the action calls saveAs on log()->source(). Keeping it in its own class, rather than inline in the window, keeps the window a dispatcher, and the window header needs the matching member and accessor. I include pipespool.h here, probably for the pipe option types openPipe takes. That include needs a check once the tab code settles, in case it turns out to be redundant.

Edge cases matter. "-" may appear several times, or alongside ordinary files. The status callback uses m_tabs->current(), which is probably always set once tabs exist, but that should be confirmed for a Save As triggered before any tab opens.

Tests should pin several things down. "-" named twice opens exactly one pipe tab. "-" is never treated as a missing file. Start filters reach the pipe tab. The Save As action exists with its object name and shortcut, and it routes the current log's source to the saver.